When a page paint is copying into the pixel buffer on the engine's thread, the frame's upload to the texture is skipped and the dirty rectangles slip to the next frame. During continuous paints (animations, scrolling), the upload can keep losing that race, so the visible page lags or stalls. Uploads should proceed every frame without waiting on paints.

Right now UploadPagePixels takes the dirty rectangles, then calls TryEnterCriticalSection on pixelLock. If a paint holds it, the rectangles are requeued and the frame moves on without uploading. Under steady painting that try can fail frame after frame, and the texture never catches up. Taking the lock outright is no better, because then the frame waits for the page copy. The buffer and its size are only changed on this render thread, in FitPixelsTo, once published. So reading them here without pixelLock is sound as far as the allocation goes. A paint running at the same moment can leave a mix of old and new pixels in the texture, but that paint queues its rectangles again, so the next frame corrects them. I replace the `pixels` null check with HasPainted(), an acquire load, so publication is observed properly.

The header comments for the rendering functions and for UploadPagePixels also need updating: the resize still only tries the lock, while the upload no longer uses it. A test should drive constant paints and check that uploads still happen each frame, and that the final texels match once painting stops.